The logbook code has drifted from the project's formatting style. Several long string-building expressions, a switch case and a constructor check are wrapped by hand in ways the formatter would not produce, so running it rewrites these files and buries real edits in unrelated churn. A format check would probably flag them too. The logbook sources should match the project style exactly, with no change at all to behaviour: the verdict text, error messages, CSV header and rows, JSON output, list lines and SQL queries must stay byte-for-byte the same.

Today `verdictText` breaks its concatenation just before the " °C" literal. The `P::ReadOnly` case in `logbookErrorText` sits on one long line. The CSV header in `logbookCsv` is three adjacent literals with continuations aligned under the `=`. `logbookListLine` breaks before a `"  "` separator. None of this is wrong, but it is not what the formatter emits. The same drift shows up elsewhere in the logbook code: `entryJson` aligns its long chain under the `=`, the `ReadOnly` throw in the `Logbook` constructor is split over two lines, and the `SELECT` in `lastPassing` is wrapped by hand. The cause is probably edits made under different formatter settings, or wrapped by hand and never reformatted.

I want to run the project's formatter over these files rather than adjust each spot myself. The result is then exactly what the tool expects, and the next run leaves the files alone. Picking my own wrapping would risk a second round of churn. I keep the edit purely to whitespace and line breaks. No tokens move across operators, and no literal text changes.

The main risk is semantic change slipping in through reflow, so I check a few details. The three CSV header literals must stay adjacent string literals, so they still concatenate into one header ending in "\r\n", with the column order and commas untouched. Every `QUORLIN_TRANSLATE_NOOP("Logbook", ...)` literal must stay identical so translation extraction still matches existing entries. The parenthesised ternaries in `verdictText`, `logbookListLine` and `entryJson` keep their parentheses, so precedence inside the `+` chains cannot shift. In `entryJson`, keys such as ",\"electrode\":" now end one line and their values start the next. That is harmless, but the keys must still pair with the same values in the same order. The SQL text in `lastPassing` must keep its single space before FROM.

Nothing else needs to change alongside this: no signatures, no behaviour, no callers. For tests, the existing expectations on verdict text, error messages, CSV output, JSON output and list lines should pass unchanged. If any of those outputs lack a golden comparison, adding one for the CSV header and a full JSON entry would pin the bytes down. I'd also confirm that running the formatter again produces no further changes in these files.